When a batch render is killed, each render's leftover temporaries get cleaned up on the next run. But a killed batch's own working folder, including everything its renders left inside it, stays in the input folder forever. The next run should remove those dead folders too, and should still leave alone any folder that belongs to a live batch.

Today removeStaleTemporaries scans a folder for names like ".vk-<machine>-<pid>-<suffix>". It deletes those whose process is dead and counts them. The test expects a count of 1 for the single dead file. The test also keeps our own pid's entries, entries from another machine's tag, and names that are not in the pattern. A batch now probably works inside a temporary folder named with the same tag and pid, and its renders leave their own ".vk-" files nested inside it. Removing only plain files misses all of that. So a directory whose name matches our machine tag and a dead pid should be removed whole, recursively, and counted once.

In the test I add a dead folder, "4194302-fedcba", that contains "0/.vk-x". I check that the top folder is gone and that the count is now 2. I also add a folder under our own live pid holding "take.wav", and I check that both the folder and its file survive. That pins down that the liveness check applies to folders exactly as it does to files. The removal itself still needs a look to make sure it deletes recursively and not just an empty directory.